Today the program can quote a client only through its window, through relay folders, or by listing a case file. Nothing lets a script or another program ask for every premium of a single client from the command line. I want a `quoravel quote` mode for that. The client comes either from options (age or birth date, sex, state, class, table, flat extras, waiver, child units, faces, mode, carrier, products, output format) or as one JSON object on standard input given with "-". Output can be a table, JSON or CSV. A bad input exits with code 2. The help text should describe all of this.

main dispatches on the first argument. It runs the interactive window for a folder or no argument, handles --relay with folder names or "-", handles --list-cases, and handles --version and --help. PrintUsage lists exactly those forms. There is no way to get premiums for one client without either a window or a relay folder written to disk. That is awkward for scripting and for checking rates.

I'm adding a bare word, "quote", rather than another double-dash flag. It is a subcommand with its own options, and `quoravel quote --age 40 ...` reads more naturally than a flag that takes more flags. main only strips the first argument and hands the rest to RunQuote, together with std::cin, std::cout, std::cerr and the program folder from ResolveProgramFolder. All parsing, validation and output stay in the quote unit, where they can be tested with string streams. RunQuote returns the exit code directly, so main does not decide 0, 1 or 2. I'm putting the check after the --list-cases block and before --relay, where it sits next to the other dispatches.

When no --product is given, the quote should cover everything the carrier sells. CarrierProductCodes provides that list per carrier and state. It gives one code per product, skips retired codes, and uses Korvel and Amberlin names for TVNY. The usage text also has to mention both forms and the exit code, and point to docs/quote.md.

Tests should pin a few things down:
- "quote" with no options fails with exit code 2.
- "-" reads JSON from the given input stream.
- --age and --birth-date together are rejected.
- The product list for TVNY differs from the BRN list.
- A retired code never appears.